Two things go wrong in the running window. First, when the picture box is covered and uncovered (by another window or a menu), the sibling circle and the window's idea of whether it is shown drift apart. After that, the next mouse move erases a circle that is no longer there, which leaves a mark. Uncovering only a corner can also leave the circle on screen while the window thinks it is gone. After any repaint the box should show the plain picture and the window should know the circle is gone. Second, browsing through the File and Edit menus wipes an error message from the status bar. That message should stay.

Today the sibling circle is drawn straight onto the picture box as the mouse moves. G.SiblingShown records whether it is on the screen, and the next move uses that flag to decide whether to take the old circle off before drawing a new one. The paint handler only knows the stored Window->Picture. So when the platform asks for a repaint, the circle is probably painted over, but G.SiblingShown still says it is there. The next move then "removes" a circle that no longer exists, and the removal itself leaves a mark on the screen. A partial repaint is worse. If only a small rectangle such as a 10 by 10 corner is repainted, the circle away from that corner survives on the screen. Whatever the paint handler does with the flag, the flag and the pixels disagree.

I want one simple rule: any repaint of the box, whole or partial, means no circle. The paint handler should clear G.SiblingShown. When the repaint covers less than the area the circle sits in, it should make sure the whole box is shown as the plain picture, so that the pixels match the flag. I could instead redraw the circle inside the paint handler to keep it visible across uncovering. But the circle follows the mouse, the next move will bring it back, and the "picture without the circle" state is simpler to reason about. Keeping the flag in sync with a repaint is the fix that ends the drift.

My current tests cannot see this bug. Screen() uses Reloj->grab(), and grab() repaints the widget, so it always returns what the paint handler would draw, never what is actually on the window. Screen() needs to read the box's 400 by 400 pixels back from the window through the QScreen, without repainting. It should convert the result to Format_RGB32 so it can be compared with the picture converted the same way.

The new test draws the fold picture and finds a drawn blue pixel near (0.5, 0.25). Two tests need that search, so I am pulling the small loop into DrawnPixelNear, which returns (-1, -1) when there is none. The test moves onto that pixel and checks that the circle shows and the screen differs from the picture. It calls repaint() on the box and expects the flag off and the screen equal to the picture. The next move must show the circle again, and a move to the top of the box must remove it cleanly. Then it repaints only the corner rectangle, processes events, and expects the flag off and the screen back to the picture.

The status bar problem is separate. After a rejected read, such as uMax set to -1, the status bar shows "The minimum of 'u' must be less than its maximum". Moving the highlight through the menus probably sends status-tip events that clear it, even for actions without a tip. The window should ignore those empty status tips, or otherwise keep the message, so the read error survives menu browsing.

The test for this opens the File menu through the menu bar's active action. It presses Down, then Right to move into the Edit menu, then Down there. It hides the Edit menu and expects the same message text. The file now uses menuBar(), so it needs the QMenuBar include.